On level two of the sample data, the fishing platform's picture and its water rings do not line up. The rings spread from a fixed point set off the platform's placement point. The platform's pictures are instead anchored with their own small offsets, so the ripples appear away from the net, out on open water. The platform should be drawn around the point its rings spread from, and the level should still show its picture at (875, 330). Clicks should also register over the rings as well as over the net.

Today FishingBonus::Init spreads its rings from a hard-coded point: the placement point plus 95 by 65. The sample data knows nothing of that point. The platform pictures are written with a -30, -20 offset and the net's other south-east pictures with -25/-20 style offsets, so they sit near the placement point while the rings sit well off to the lower right. The old draw test only checks that the platform quad lies at 905−30, 350−20, so it never notices the mismatch. The fix is to name the ring centre once, as public constants on FishingBonus, and have the sample-data writers anchor the south-east net pictures around it. I prefer that to moving the rings back to the placement point: the rings' behaviour stays as it is, and only the data and the editor's touch rectangle follow it.

Other things have to change with it. The level's platform placement is recomputed so its picture still lands at 875, 330. The platform's touch area is widened so clicks over the surrounding rings count. The old idle_rings written among the animals goes, and the bonus gets a ring picture whose offset reaches from the placement point to the centre. The north-east set keeps its old offsets, because only the south-east set is the bonus's.

The test pins the platform quad at 875, 330, 74 by 38. It then runs until the base image is current and some ring whose delay has passed is shown, within the first ringCount entries that exist. That ring's drawn position (centre plus offset) must be covered by the platform's drawn picture. Its centre must lie inside the platform's rectangle, with the lower bounds inclusive and the upper bounds exclusive. Presses must still land where the platform is drawn.